When saving a PDF, a name typed without ".pdf" produces a file that PDF readers are not offered. The dialog should also ask before overwriting, but it checks the name as typed rather than the file actually written. A missing extension should be added, and the overwrite check should match the final file.

Today AskPdfFileName passes the PDF filter, title, folder and proposed path to DlgGuardarArchivo and returns whatever name comes back. The filter alone does not add an extension to a bare name. So "column" is written as "column", and any overwrite prompt is judged against that bare name instead of "column.pdf". I will pass ".pdf" as the extension argument to DlgGuardarArchivo, which lets its overwrite check consider the file really written. The recent-documents Save As test probably relies on the same extension field for ".rep". After a name comes back, I append ".pdf" unless it already ends with it.

The comparison has to ignore case, so "column.PDF" stays as typed. It also has to look for ".pdf" specifically, not for any extension, because "column.v2" must become "column.v2.pdf". The test scripts the dialog for these three cases. It checks the returned path, that the dialog is asked exactly once, and that the request carries ".pdf". It calls ForgetPdfFolder before and after so the remembered folder does not leak between tests.